The library's observers can never be removed. A folder watcher or UPnP server that stops leaves its callback registered forever, kept from crashing only by a per-object link it clears by hand. Observation should end cleanly when its owner goes. An import finishing during shutdown must never reach a half-destroyed object.

Today FolderWatcher keeps a shared Link holding a mutex and a raw watcher pointer. The lambda it registers with Library::addObserver captures that Link and calls rootsChanged only while the pointer is set, and the destructor nulls it under the lock. The library's vector of observers only grows, so every stopped watcher leaves a dead closure behind. UpnpServer copies the same pattern. The library also assumes observers are added before it is used from several threads, which a watcher or server that starts later breaks.

I'll let the library own the answer instead. addObserver returns a move-only subscription. Resetting it erases the observer under the same mutex that tell holds, so once reset returns the callback is not running and will not run again. FolderWatcher then keeps a subscription member, captures this directly, and still skips Settings changes. I start the worker before subscribing, because rootsChanged probably wakes it. The destructor resets the subscription first, before cancelling and joining.

One catch is that an observer running under the lock must not write to the library or reset its own subscription, or it deadlocks; the header has to say so. Tests should cover three cases: no callback after reset, reset blocking until an in-progress tell finishes, and moving a subscription keeping exactly one registration.